When a tree node or a grid row in the browser stands for a record that another copy of the program has deleted, the warning the user sees is the editor's refusal text. That text is meant for a refused save, not for a node or row that has simply gone. The browser should give its own message, per record kind, saying that the chosen record no longer exists.

Today both `NodeRecordGone` and `RowRecordGone` in the browser build a `RecordDeletedError(kind, id)` only to pass it to `DeletedRecordText`. That function maps the kind to the editor-refusal strings, such as "swrndeletedcustomer". The message therefore reads like a refusal to save, even though the user only clicked a node or a row. I am giving each kind a second text and adding a `GoneRecordText(kind)` lookup. It shares the table with `DeletedRecordText` and falls back to a generic text for kinds that have no entry. Keying the lookup on the kind alone means the gone case never needs an id.

That makes the `id` parameter of `NodeRecordGone` dead. I am dropping it from the declaration and from the lambda in `tvNavChange` that defers the call with `QTimer::singleShot`. The doc comments on both methods should name `GoneRecordText`, so a reader knows which message is shown. The rest of `NodeRecordGone` stays as it is: it still reloads either the chimney's offer or every offer, depending on whether that offer is still there.

A test should check two things. The node and row paths show the gone text for each kind, and fall back to the generic one for any other kind. Editor refusals still get the deleted text.